The design report only prints numbers. It does not say whether the finished choke passes the checks a designer relies on. Those checks are: saturation with margin at the high end of the AL tolerance, inductance at the low end, no thermal runaway, a minimum ground gap, no gap in a ferrite ring, limited AC copper loss, and limited gap fringing. The report needs a readable checklist in every language, with a warning when some checks could not be evaluated. It also needs plain build steps for the gap, so that a reader can trust the design and build it without doing the arithmetic again.

The texts table pairs each enumerator of T with a key and an English default. A static_assert requires std::size(kEntries) to equal kTextCount, so every new text needs an entry. Each check needs one line that states the condition. Beyond those I need a "caution" label, a line for when a number of checks could not be evaluated, the detail for the saturation check, and two notes on where Bsat comes from. One note covers Bsat above 100 °C, which is extrapolated towards the Curie temperature. The other covers material files that lack Bsat25 and Tcurie, where Bmax is used at every temperature. I also need an AC-loss suggestion that gives a strand count and diameter, and build steps for a gap split over the two legs of a U core and for an ungapped ring.

I keep the limits that the checks really use inside the sentences: 200 °C for runaway, 25 % for AC loss, 1 mm for the fringing limit. The user-set margin, rise and minimum gap come in from the details config and the CLI, so their texts stay generic. The values go in through %1…%4 placeholders, and StepGapLegs uses %2 twice for the per-leg length. The degree sign is the byte \xB0, as in the table's other entries, so "\xB0" is closed before a literal "C" to stop the hex escape from taking in the C.

The enum in the header has to gain the same members in the same order. Each language file probably needs the new keys too, or it falls back to English. The report builder still needs a look to make sure it uses every new text. A test should pin the entry count against kTextCount and the uniqueness of the keys. It should also check that a design which runs its checks shows the checklist, and that the number in ChecksUnchecked matches the count of checks that could not be evaluated.